The guidance-line creation work (beginning a creation, fitting the preview lines, refreshing the marked block edge, saving and cancelling) is built into the main form, which keeps growing. The floating guidance window and the tests all have to reach through the main form to drive it. This work should live in its own guidance unit that both the form and the tests can call, with unchanged behaviour.

Right now MainForm owns FitGuidanceLines, RefreshBlockLines, restoreGuidanceRow, GuidanceSave_Click and GuidanceCancel_Click, and BeginGuidanceCreation is probably there too. They read SelectedBlock, Check3, GuidanceLine, DigitizeLine, Picture1, Tools_DigitizeGuidance and View_MapMode directly. GuidanceForm forwards its Save, Cancel and offset-option clicks to m_main. I am moving this work into a GuidanceWork singleton that holds a reference to the form, m_form, and reaches those members through it. It calls FitListCaption, AddGuidanceListEntry and Graph on the form. The private m_inputGuard is reached through an inputGuard() accessor, and its pause around the refusal MsgBox is kept. I am not taking a reference to the work in each caller because GuidanceForm and the tests do not own it, and a single instance matches how the form exists once.

The panel-controls header moves into the shell, and connectGuidanceControls now takes a second argument, so every caller needs a look. The tests must call GuidanceWork::instance() in place of the form. They must still pin the results. A line error is told once and nothing is saved for FIELD.no1. A failed write reports "Error: Cannot write" and leaves Tools_DigitizeGuidance checked with SelectedBlock kept. The whole-texts test should start creation through the work object.